When I choose Exit and confirm while a picture is still being read in the background, the window can stay on screen for a long time. Some formats are decoded whole before the read ever looks at its cancel, and closing waits for that read to finish, however long it takes. The window should go at once, as a person expects after confirming Exit. A read that was cancelled but is still busy must not be left running loose while the program shuts down. It should still be finished and joined before the application ends.

Today startBackgroundWork records each job in a shared list and runs the work on a detached std::thread. stopBackgroundWork sets every job's cancel flag and then waits on the condition variable until the list is empty, with no limit. A read that reaches its cancel check only after one long decoding step therefore holds the closing window for as long as that step takes. Closing the window probably goes through stopBackgroundWork, so I'll confirm that path. Just bounding the wait with std::thread would be worse: a detached thread that outlives the window could still be running while the program tears down.

So I'll do two things together. The wait becomes wait_for with a short bound, 500 ms. That is long enough for a read that checks its cancel to end, and short enough that a person sees the window go at once. The work moves onto Qt's global thread pool, which the application joins before it ends, so a read still busy after the bound is finished and joined rather than abandoned. I'll call reserveThread and then startOnReservedThread, so the work starts immediately even if the pool is busy with other tasks; a plain start could queue it behind them. The job bookkeeping stays as it is: the work is cleared, done is set, and the job is forgotten at the end.

The existing cancel test called stopBackgroundWork to wait until the work had seen the cancel. That no longer guarantees the work has ended, so it should spin events until the outcome is set instead. The new test opens the form, starts a job that blocks on a semaphore for up to 20 seconds, answers yes to the exit question and clicks ExitAboutButton. It then checks that destroying the form takes under 5 seconds, a margin for a busy machine, and that the read has not yet ended. Last, it releases the semaphore, waits for the pool to finish, and checks that the read ended.